When a download is merged with the server's copy, per-group test-point limits are ignored. A limit changed or removed on the server is lost here, and a limit edited on both sides is not reported as a conflict. Limits should merge like the other fields: take the server's change, keep ours, report clashes.

Today merge_download walks each group and merges only its test-point label through the shared merge helper. That helper compares our text with the server's, and when only the server changed it runs a callback that writes the server's value into m. TeamDownload now carries an OwnLimits map keyed by group number, but nothing merges it, so the server's limit changes never reach the merged result. I add a second merge call per group under the field name "group N limit". Each side's value becomes text through a small limit_text helper. It formats with limit_number, the same way the server's history writes a limit (ohm to three decimals), so the conflict lines match. A missing limit becomes empty text.

In the take-from-server callback I erase the group's entry when the server has none and copy it otherwise, so a removal is carried over. The tests should pin down that a limit removed on the server is taken and leaves no entry. They should also check that a limit changed on both sides conflicts, reading "server \"0.050\" here \"0.300\"", and keeps the server's.